Every report, whether HTML or PDF, carries the same fixed title "Report". Examiners cannot tell reports apart by their page title or PDF document title. Each report should show a title that fits its content, such as the module's category, and the title must stay escaped in the HTML.

Today RenderReportHtml fills both the HTML title and the h1 from ReportTitle(), a free function that returns the literal "Report". The PDF writer probably sets its document title from the same function. So the writers have no way to vary the title. The caller already hands an ExaminerHeader to every writer, and that header holds the examination lines. The title belongs there too. I'll add a title field to ExaminerHeader, read header.title in both writers, and drop ReportTitle entirely. I won't keep it as a fallback, because a second source of truth would only confuse things. DownloadSession::Header fills the title from the module's CategoryName plus " report".

The title goes through toHtmlEscaped just as the old one did, and it is still reused for both the title and the h1. The header comment needs rewording. Tests and fixtures that brace-initialise ExaminerHeader now need a title first; I'll give them "Report". The HTML test should set a hostile title like "<i>Case</i>", then check that no raw "<i>" appears and that the escaped form sits inside the title tag. PdfReport also needs to include the ExaminerHeader header now that it reads a member.